The test for importing a character through the exchange commands checks the message, the new character and the tree, but not the status bar. It should also state that the media and element counts stay unchanged after an import until the next full refresh.

Right now the exchange test exports "Hero" from a second project into a package. It queues that package path in messages.fileAnswers and triggers the "importchar" action. It then checks that the last message is uiText(380), that "Friend" is in project.characters with walkspeed 9, and that a matching tree node exists. Nothing in it looks at the two status bar fields. The intended behaviour is that an import does not rewrite those counts and leaves them for the next full refresh. Without a check, that behaviour could change unnoticed. I still need to look at the import path to confirm it does not touch the status bar.

I take w.statusText(0) and w.statusText(1) just before queuing the file answer. After the trigger and the message check, I compare them for equality. I use captured values rather than literal numbers because the counts depend on the fixture's project. Literals would break whenever the fixture changes. The capture has to happen after the window is set up and before the action fires, so the test compares the state right before the import with the state right after it. A short comment in the test says why unchanged counts are expected.